The window tests only pass when a real display is present. On a machine with no screen, such as a build server, they cannot run, or they give results that depend on how the platform delivers mouse and expose events. The suite should run headlessly by default, with a single application object for the whole run, while an explicitly chosen Qt platform is still honoured. The tests should check the same behaviour as now: list selection, the scripted player, and the placement and content of the message boxes. They should just stop depending on real input or window-system events.

Today the file drives the list through a ClickEntry helper. It sends a real left mouse click to the list's viewport at the centre of the item's visual rect. Two tests use it: the double-click and selection test, and the scripted-player test for kSelect actions. A synthetic click only lands if the widget is laid out and the item rect is valid on the active platform. Without a real screen that is fragile, and neither test is about mouse hit-testing. Both care that the list's current row changes and that the game sees the selection. So I'll call setCurrentRow on the list directly. That still goes through the list's own signals, so the game's selection bookkeeping gets exercised. The assertion that clearSelection leaves item 2 selected still checks that the game's selection rules win over the widget's.

The message-box test fakes a window manager. An EventWatcher filter sits on the window handle, forces winId() so a handle exists, and moves the window to 200,150 on the first Expose event. Expose depends on the platform plugin and on the window actually being mapped, which is what I can't count on headlessly. What the test means to capture is simpler: the window gets its final place only after the event loop starts turning, after the error box has already been asked for. A zero-delay single-shot timer says that exactly. It fires on the first pass of the loop that ShowAndAnswer runs, and it needs no event filter, no forced winId and no placed flag. With it gone, the EventWatcher struct has no users and goes too. I should still check that windowHandle() isn't null by the time the timer fires. The window is presumably shown when Start runs, but that needs a look.

ShowAndAnswer builds its summary with five chained arg calls, with the box text as the last one. Chained arg substitutes into text that was already substituted, so whatever the earlier values contain gets scanned again for markers. I'd rather the message text never pass through placeholder handling at all. It can be user-facing text with arbitrary characters. So I'll format the four metadata fields with arg and append the text by plain concatenation. The string comes out the same, so the expectations built with "Velune|%1|%2|1|" stay valid.

For headless runs the binary needs its own main. It initialises GoogleTest, sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds one QApplication and runs all tests. Leaving the variable alone when it is set lets a developer still run on xcb or wayland to watch the window. The environment has to be set before the QApplication is built, or the platform choice is ignored. Some other file probably supplies a gtest_main or a shared main today, so the build setup needs a look so the two don't clash. The WindowTest fixture may also create its own application, which would have to go.

One edge case concerns the exact frame geometry the message-box test expects. Under offscreen, window positions are honoured as set, so centring over a window moved to 200,150 should stay predictable. It is worth confirming, though, that the box geometry check doesn't depend on the decorations of a real window manager.

The tests themselves should pin down the same things as before. The game's selected index follows the list's current row. Clearing the selection in the widget doesn't drop the game's pick. The scripted player's snapshots match. The error box is critical, plain text and OK-only, centred on the window's final position. The QtTimersTest doesn't depend on any of this and should keep passing under the shared application.